The prize dialog currently owns the prize-class rules themselves: which hit classes each row shows for a draw date (the 10 October 2014 change), the quota position of every row, the average quotas, the odds texts and the parsing of German-format quota replies. Meanwhile the weekly hit table exists in several shapes (a raw 7×3 array, the dialog's own nested array, the back-test totals), converted back and forth. I want one hit-table type shared by the checker, dialog and back-test, and the prize-class rules usable and testable without building the dialog. Behaviour must stay exactly the same.

Today TForm9 carries a HitCounts alias, a hitCounts() helper that copies the main window's int[7][3] Statistik into it, and a RowDesign table that mixes widget names with class labels and main/euro hit numbers for the new and old class tables. It also holds kQuotaClass (12 down to 1), kAverageQuota, newClassTable(), the odds computation for 5 of 50 and 2 of 8, withoutThousandDots, germanNumber, and QuotaReply with parseQuotaReply and parseGermanQuota. None of that is UI, yet nothing else can reach it without the dialog header, and BacktestTotals keeps its own std::array copy of the same 7×3 shape with an addWeek that takes the raw C array.

I am moving the rules into a core generation header and using the hit-statistics type from the tip-check header everywhere. RowDesign keeps only the label, count, quota and sum widget names, since that is what the dialog genuinely owns. prepare() and setCounts() take the shared type directly, so the main window passes Statistik without conversion and hitCounts() goes away; that probably relies on Statistik already being that type. I considered keeping HitCounts as a TForm9 alias of the shared type, but that leaves the dialog as the apparent owner and invites more conversions. BacktestTotals::addWeek takes the shared type too, still counting only rows 0 to 5, and backtestReport takes a MessageLookup instead of a spelled-out std::function.

Edge cases to preserve: the class table switch on 10.10.2014 (rows 4 and 5 read "3 + E" and "2 + E + E" from then on, "2 + S + S" and "3 + S" before), quota positions that never move with the date, at most three thousand dots stripped from quota and stake fields, non-finite parse results rejected, and parsing that stays German whatever QLocale::setDefault says.

The dialog tests need only retyping: the helpers that build hit tables produce the shared type, kQuotaClass and parseGermanQuota are reached from the namespace through the new header, and the lookup into the odds-sorted classes indexes with std::size_t, as the constant is probably now a std::array. They should still pin down the date-dependent labels of rows 4 and 5, that every count box shows its own cell, that row 4 maps to prize class 9 and to Edit12, that counts follow odds order, and that German, C and US default locales all yield the same quota parse.